The sort in Datasheet::sort keeps two near-identical copies of the same multi-column, stable comparison loop: one for numeric sorts and one for text sorts. The only differences are how a cell becomes a key and how two keys compare. Any fix to tie-breaking, key layout or descending order has to be made twice, and the copies can drift apart. I want one shared path for both kinds of sort, so that numeric and text sorting cannot diverge. Results for existing sort kinds should stay the same.

Today each branch builds a flat key table of count × keyCount entries from cells_[first + i][left + k]. The numeric branch uses CellNumber and the text branch uses TextSortKey. Each branch then runs std::stable_sort over the order permutation with its own lambda. The lambda walks the key columns, stops at the first column that differs, and flips the result when descending is set. Only two things vary: the key extractor, and whether "differs" and "less" come from != and < on doubles or from QString::compare with Qt::CaseSensitive.

I plan to write a local generic lambda, sortOn. It takes a key function and a three-way compare returning negative, zero or positive. It deduces the key vector's element type from the key function's return type. That keeps the single-pass key precomputation, so the comparator never reparses cells. I choose a three-way compare over passing a "less" predicate because the text side already yields an int from QString::compare, and a predicate would force two calls per column to detect equality. For doubles I use int(x > y) - int(x < y). For ordinary values this gives the same order as before, and descending still maps to c > 0.

One edge case needs care: NaN. If CellNumber can return NaN, which I still need to check, the old code treated NaN against a number as "different" and returned false in both directions. The new compare yields 0 and moves on to the next key column. That is arguably more consistent, but it is a change in behaviour. Tests should pin down ascending and descending order for both kinds, tie-breaking across several key columns, and stability for fully equal rows. A test with a non-numeric cell is also needed to confirm what CellNumber gives it.